The plug-in has no editor at the moment. When a host asks the controller for its view, it gets nothing, so users cannot see or move the seventeen parameters through a GUI. The wanted outcome is that the host opens a real editor built from "plug.uidesc". Its about view needs a working controller, and when the description file cannot be read, the host should get no view rather than a broken one.

Right now PlugController::createView ignores its name and always returns null, with a comment saying there is no editor yet. The about-view bookkeeping already exists: addAboutController keeps the controllers, and a removal takes out the first matching entry. Nothing creates them yet, though. The natural hook is VSTGUI's VST3Editor, and that editor asks its delegate for sub-controllers by name. So I make PlugController also derive from VSTGUI::VST3EditorDelegate and declare createSubController in the header. The alternative is a separate delegate object, but it would need a back-pointer anyway, and the controller already owns the about list.

createView should answer only ViewType::kEditor and should guard against a null name. It forces linear knob mode. If the VST3Editor built from "view" and "plug.uidesc" is not valid, it releases the editor and returns null. createSubController returns a new AboutController for "AboutController" and null for any other name or a null name. It registers the new controller, passes in whether the host context exposes IVst3ToAUWrapper, and releases that interface afterwards. The editor owns the returned controller. Tests should cover a non-editor name, an unreadable description, and the about controller being recorded once.